When several Lisp expressions are typed on one line, such as "(command ...)(princ)", every expression prints its value. Only the last expression on the line should print, so that a trailing (princ) keeps the whole line quiet, as users of such scripts expect.

Today executeToken evaluates each token that starts with '(' through evaluateLisp. It prints the value on a new line unless the value is missing or empty. The empty check is what keeps a lone (princ) silent. A line like "(first)(second)" probably arrives as separate tokens, so each one is judged alone and (first) still prints. The quiet idiom "(command ...)(princ)" therefore leaks the command's result. The fix is to look ahead: if the broker's pendingText() starts with '(', another expression follows on the same input. The current value is then evaluated as before but not printed.

I need to check that the separator is consumed before pendingText() is read. Otherwise "(third) (fourth)" with a space would not count as followed. The test expects (third) to stay silent, so the lookahead has to behave that way. Checking only for a leading '(' means a trailing non-Lisp word does not suppress output, which seems right. The test should pin down that in "(first)(second)" and "(third) (fourth)" only the second expression of each line appears in the log, and that a lone "(fifth)" still prints.